When the event list is full, clicking the count of waiting events no longer listed opens the journal browser on a time range, from the first such event's minute to the last one's. That range also pulls in every other row journalled in those minutes. The count's click should show exactly the events it counts, unconfirmed, oldest first, so the operator sees only what still waits.

Today the pane's ShowJournal callback takes a from/to pair. UnlistedEvents_btnClick feeds it UnlistedFirstJournalled and UnlistedLastJournalled, and the window passes that on to the dialogs' ShowJournalBetween. The browser picks rows by the moment they were journalled, to the minute, so any confirmed events or events from other panels in that window show up as well. A narrower time range would not fix this, because two events in the same minute still cannot be told apart. So I pass the rows themselves. ShowJournal becomes a callback that takes a QList of TLogRow, and the dialogs' member becomes ShowJournalRows. Building those rows from the held-back list items belongs in the pane, because it owns the model: I set createDate from the model's journalled moment through TStoredDate, and fill in panel, zone, sensor, state and event type. The click still does nothing when no callback is set or the count is zero or below.

The window's lambda has to forward the rows. The model's held rows also need the pending background when the style changes, so RecolourPending has to cover them too. The test should pin down a few things. After two overflow events, the click opens exactly two rows, sensors "0" then "1". Each has state "Burglary alarm", confirmDate zero, an empty confirmedBy, and createDate no earlier than the start.